When voice data or pronunciation rules are missing, the speech program shows its Portuguese initialization-error screen, but callers cannot tell from the exit status that startup failed. The program should end with a failure status in that case, and the tests should check for it so scripts can rely on the status.

The test MissingVoiceDataGivesTheErrorScreen points DIRDIFONES at a missing directory and runs the program with "oi". Enter is then read from empty input, so the program ends. The test checks the output for "Erro de inicialização: 1" and the "DIFONES2" database line. It then writes empty DIFONES2.IND and DIFONES2.DIF files, clears the setting, runs again and expects error 2 because there are no rules. Today the test ignores what run returns. The screen text is right, but nothing pins down the exit status, so a startup failure could still report success.

I want both failing runs to return 1. The run helper already returns the status, so the test only needs to compare it with 1. On the program side I still need to check where the error screen returns, and make sure it exits with 1 instead of falling through to a normal exit once Enter is read. Both error codes, 1 and 2, should give the same status. The test should keep its text checks so the screen and the status are pinned together.